The logging front end is duplicated. The native build's log and the Windows log each carry their own copy of the message formatting, the truncation to the message length, the choice of log kind for Log, LogSummary and LogResult, and the assembly of the timestamped line. Only the clock, the file and the lock actually differ between platforms. Because the shared parts are copied, a fix to how a message is formatted or classified has to be made twice and can drift. The platform files should keep only what is truly theirs, and the front end should live in one place that every build uses.

Right now this native log file defines `Log`, `LogSummary` and `LogResult` itself. Each one returns early unless `log_open` is set. It then formats the varargs into a `kLogMessageChars + 1` buffer with a forced terminator and calls a local `WriteLine`. That function takes the time from `gettimeofday` and `localtime_r` to build the stamp, prefixes the stamp to the message with a trailing CRLF, and converts the result to UTF-8. It then takes `log_lock` and asks `log_budget.Admit` for an admission. It writes the notice line if there is one and the message line if it is admitted. The Windows file holds almost the same code. There the gate also checks `log_lock_ready`, the clock is `GetLocalTime`, and the lock is a critical section around `log_handle`. Everything above the clock and the locked write is identical text.

The shared file already owns the size rule and `ClassifyLogMessage`, so it is the natural home for the front end. I am moving `FormatLogMessage`, `WriteLine` and the three public entry points there. Each platform then exposes a narrow seam, declared in a new internal header. `LogAccepting` is the early gate. `LogClockStamp` fills the 16-char stamp. `LogWriteAdmitted` takes the kind, the UTF-8 stamp and the finished UTF-8 line, and does the locked admission and write. I considered pushing the lock and budget up into the shared file too. I rejected that because the lock types differ (a `std::mutex` versus a critical section gated by `log_lock_ready`), and `LogBudget` stays beside the file state it guards. Keeping the budget call under each platform's lock also keeps admission and write atomic, just as they are now.

There are several edge cases to keep. On Windows, `LogAccepting` has to keep the `log_lock_ready` check so that calls before the lock is initialised still return early. `LogWriteAdmitted` must still recheck `log_file` or `log_handle` under the lock, because the open flag is read without it and a close can race. The stamp handed over for the notice line must be the same stamp used in the message line, so the shared `WriteLine` converts one stamp buffer for both. The 2200-char line buffer and its forced terminator move across unchanged. LogSummary still promotes to Summary unless the classifier says Result, and LogResult is always Result.

In this file, `<cstdarg>` is no longer needed and goes, and the new platform header comes in. The Windows file also drops `<cstdarg>` and `base/text.h`, since `WideToUtf8` is now called from the shared file, which includes it. Every build target has to compile the shared file. The native build probably already does, because the budget lives there, but I still need to confirm it.

Tests on the native build should pin down several things. Nothing is written before `LogOpen`. A message longer than `kLogMessageChars` is truncated. Each line starts with an `HH:MM:SS.mmm` stamp followed by two spaces and ends in CRLF. A message that starts with `HATA:` is admitted as Result whether it comes through Log or LogSummary. When the budget trips, the notice line carries a stamp in the same format.